In the full chord detector, a lead melody that is louder than the band dominates the treble chroma. Its passing notes then outweigh the chord tones and pull the detected chord away from the harmony. Passages with a prominent lead should still read as the chord the band is playing.

The detector's pipeline runs det_bass_energy, then det_unharm_bass, then det_unharm, and then folds the treble chroma from notes 48 to 96. The fold adds up whatever energy is in each semitone band. A single loud melody note therefore contributes far more than the quieter chord tones under it. Nothing in the treble path limits this. The bass has its own treatment, but the upper range has none. I'll add a per-frame pass, det_unlead, that runs after det_unharm and before the fold. For the bands from C3 up, it finds the third-largest value and caps every band at that value. A triad's three tones can then stand level with the lead, while the lead counts no more than a chord tone. This clamps outliers without flattening the frame, which normalising the chroma would do.

I find the third value with nth_element on a copy of the bands and std::greater, so std::array and <functional> are needed. If the third-loudest band is zero, the whole range drops to zero. The header needs a declaration, and det_detect_full needs the call. A test should check that a frame with one dominant band ends up with that band equal to the third-loudest, and that bands below C3 are untouched.